The test for saving a dropped picture through a kill also asserts what a second, unchanged save does to the data file, backup and settings. That mixes in a separate concern and makes the test brittle. It should check only that the picture survives the kill and that the change counts are right.

Right now `SaveKeepsADroppedPictureThroughAKillAndCountsChangesF…` saves, checks that radata.dat changed and that the exit question reports zero added, modified and deleted radios. It then does a second `kCommandSave`. It expects radata.dat to be byte-identical, no radata.001 backup to exist, and korvel.ini to be unchanged. It also runs `kCommandViewChanges` and expects an empty selection. Only after all that does it finish the program and restart to confirm the picture is still there. The repeat-save checks test the no-op save path, not the kill and restart path the test name promises. Any change to how a repeated save treats backups or settings would break this test for reasons unrelated to the dropped picture.

I will cut that block and leave the rest as it is. The test still covers the first save, the counts, then `program_.Finish()`, `Settle()` and the restart check. I would rather not loosen those assertions in place, because half-checking the no-op save here helps no one. I still need to check whether another test already covers a second save with no changes, including the view-changes selection, or whether one has to be written. Removing the block also removes `settings`, which is declared inside it, and the second-save checks, so nothing after it depends on them.